The command-line tool can't get estimate line data out of a QM1 file. There is no way to write the same CSV the contents output produces (header row, every line, Shift-JIS, CR LF) to a file, and no way to save the picture attached to a given line. Users want both as commands, `qm export-lines` and `qm picture`, so scripts can pull this data without the GUI.

The command table in Commands() lists each subcommand with a name, a synopsis, a summary from msg, a positional argument count, the allowed options and a handler. Some entries end with a trailing true and some don't. The table has nothing for per-line output. I'm adding two entries. "export-lines" takes FILE.QM1 and OUT.csv (count 2) and allows only --rate, matching how pdf and totalclaim accept a rate. "picture" takes FILE.QM1, LINE and OUT (count 3) with no options. Neither entry gets the trailing true. I should check what that flag means before I'm sure that's right for these read-only exports. The handlers go in a new cli/line_commands.h, which this file includes, rather than being squeezed into document_commands. The summaries say the export-lines headings and category indents follow conf.ini, and that the picture is written in its original format.

Edge cases are on the picture side. LINE is 1-based. A value outside 1..count should fail with the LineOutOfRange message, and a line with no image should give NoPicture. Tests should cover a non-numeric or zero LINE, LINE past the end, a line with no image, and an exported CSV that matches the contents output byte for byte, including the Shift-JIS encoding and CR LF endings. The help listing should also show both synopses.